On the settings form, the OK and Cancel buttons at the bottom are narrow (65 pixels), yet they draw their picture beside the caption. In the original design these two buttons put the picture under the caption. The form should look like it was drawn, with the pictures centred under "OK" and "Annuler". Several labels across the top rows and the "Temps d'avance" rows also sit a few pixels off, so an edit box covers part of their text. Every label on the form should be fully readable.

Today TForm5's constructor places parametrecancel and parametreOK as TBitBtn controls of kind Cancel and OK, at 65 by 41 pixels. A TBitBtn has no notion of layout, so Qt draws the glyph to the left of the text. At that width the pair looks cramped and unlike the form's design. The fix belongs in the control layer. I will give TBitBtn a layout setting that defaults to glyph-left, with a bottom option. The button widget becomes a QPushButton subclass. When the layout is bottom and an icon is present, that subclass paints the frame itself, then the caption, then the icon centred beneath it, and it shifts down when pressed. This needs a protected TButton constructor that accepts the widget. Other bitmap buttons keep their current look. On this form I then loop over both buttons and set bottom layout after their OnClick handlers are wired.

The label problem is separate. In build_labels, some captions overlap neighbouring edits by a few pixels. "Début de partie" moves from x 16 to 12. Both "Temps d'avance =" labels move from 8 to 5. Several "/200 de pion" labels move 3 pixels right, for example 272 to 275 and 120 to 123. I will add a comment explaining that these deliberate offsets keep text clear of the edits, so nobody "corrects" them back. Which labels actually collide should still be checked by eye on the running form.

For a test, I'll grab two cancel buttons, one default and one set to bottom. The reddish cross pixels should sit left of the dark caption pixels on the default button and well below them on the bottom one, centred horizontally. The test also checks that Layout() defaults to left and that the caption stays "Annuler".